Each station's knowledge is scattered across many parallel arrays inside the main form's reply handling: raw values, the overview's display texts, alarm text, last reply time and counters, all indexed by station number minus one. Nothing ties one station's fields together, and tests and the station overview have to reach into the form to read them. I want everything known about a station kept together in one per-station record. I want that record and the polling position held by the session, outside the window, so tests and the overview read a station's state directly.

Right now the station tests reach through the form for everything. Loading goes through form->Form_Load(), counters come from form->replies.memory.counters[station - 1], and the last reply time and alarm come from parallel arrays indexed by station minus one. The polling position comes from form->poll.cmdIndex(). The overview is built on form->replies.memory. So the tests are bound to the form's internals, and the memory itself is a bag of arrays. Nothing keeps flowText[2], alarmText[2] and counters[2] about the same station except the index.

I am regrouping the memory. StationMemory becomes an array of per-station StationState values. Each one holds its display texts, alarm text, latest decoded reply per command, last reply time, counters and the bookkeeping for complete cycles. The session owns that memory and the polling. Once it does, the tests should ask the session: session->stations() for the memory and session->polling().nextCommand() for the command about to be sent. I could keep shims on the form that forward to the session, but that would keep the form as the place tests look for state, which is what I am trying to end. I will go through a load() helper on the fixture rather than calling Form_Load directly. Form1Test probably needs to expose session and load() for this, and that still needs a look.

In the fixture I add a state(station) accessor that returns the station's record. counters() becomes a thin wrapper over it, so existing assertions on requests, rejected and unanswered stay as they read. nextCommand() replaces the cmdIndex loops. The lastReplyTime and alarm assertions switch from index 2 to state(3), which is the same station expressed by number.

The hidden-overview test needs more than a rename. It used to write "+1m3/h" straight into flowText[2] to check that a hidden overview does not refresh. That string no longer exists. The overview now shows shown.flow + shown.flowUnit from the station's DisplayTexts, so there is no single field to overwrite. Poking individual text fields would also bypass how the texts are really produced. Instead I tick until the next command is 0 again and let the meter answer with a different flow payload. That is stronger anyway: a genuine reply goes through the whole path while the overview is hidden, and the table must still show "+1234.56m3/h" for the 1500ms window. After it is shown again, it must catch up.

On edge cases: the wait loops must run until the command index actually reaches the command they wait for, or the answered frame would be taken as a different kind of reply. The alarm test still checks that a diameter reply (0x26) leaves the alarm text of station 3 untouched. That text is now a field of the station record rather than of a shared array, so the property matters more. The per-station independence checks on the overview's Flow, Alarm and Diameter cells stay the same, only built from session->stations().

The other test files move the same way. The polling tests drop their form-internal cycle checks and assert session->mode() instead of Single_Add. StationOverview::refresh reads from memory_.stations[i]. What these tests should pin down is that counters, alarm text, last reply time and displayed values follow each station separately, reached through the session, and that a hidden overview ignores real replies until shown.